If the program is killed or crashes while a response, new-message or mail window is open, everything typed in it is lost. The composition lives only in the window's controls until OK writes it to the upload script. The composition should be kept in the work directory while the window is open and brought back on the next start, together with the upload script it was meant for. A forced end should cost at most a couple of seconds of typing. Closing the window deliberately, whether by OK, Cancel or the close box, should discard the kept copy.

Today ComposerWindow only handles geometry. It takes the stored size at creation and activation, and the opening command places it. FormClose records size and position and emits composed(). The derived windows, TResform and TNewform, hold their text in QLineEdit and QPlainTextEdit controls. OK calls appendToUploadScript directly with the current state_.UploadFile. Nothing touches the disk before OK, so a kill throws away the whole composition.

I want the base class to own the draft, because every composer needs the same lifecycle. The derived windows only supply the data. They get pure virtuals fillDraft and takeDraft to move fields between controls and a Draft, plus designCaption for the restored title. In FormCreate the base connects textChanged on every QLineEdit and QPlainTextEdit child to a changed slot. That way a new field cannot be forgotten, and changes made by commands are caught too. The constructor needs AppState, Platform and a DraftKind, and those give the draft path in WorkDir.

For timing, a debounce that waits for a pause would never fire while someone types steadily. So I use a single-shot timer of kDraftDelay (1500 ms) that starts on the first change it does not yet hold and is not restarted while active. That is a throttle, and it bounds the loss to under two seconds. startComposing, which replaces the bare composing() emit, also starts the timer so that quoted text filled in by the opening is saved. restoreDraft stops the timer instead, because the file already holds everything.

The close path has to tell apart the user closing the window from the program ending. endOfProgram sets ending_ and saves now. After that, FormClose saves rather than removes, so the draft survives for the next start. A normal close stops the timer and removes the draft. A subtler case is the upload script: the caption names the file chosen at opening, but state.UploadFile can change while the window is open. So I remember scriptFile_ at startComposing, write it into the draft, and have writeRecord restore it before appending. restoreDraft likewise brings back TextFileDir and UploadFile. A failing save should warn only once per composition, not at every pause. The uploadquestion include moves out of the derived windows into the base.

Tests should pin down several behaviours. The timer does not restart under continuous change. saveDraftNow writes every field of each kind. A user close removes the file, while a close after endOfProgram keeps it. restoreDraft refills the controls, sets the caption as script name plus design caption, and leaves the timer idle. OK writes to the script from the opening even after UploadFile changed. The mail window probably needs the same wiring and still needs a look.